The main window takes noticeably longer than it should to appear at startup. Part of the delay comes from preparing the log file dialog while the window is being built, even though many sessions never open a log file. The dialog should cost nothing until the user first chooses File > Open Log File. After that, it must behave exactly as it does now: the same name filter, the "TXT" default suffix, "pelmorlog.txt" selected at first, the question before replacing an existing file, and reopening on the last file chosen.

Right now the TMainForm constructor calls BuildOpenDialog after BuildMenus. That creates the non-native QFileDialog named "OpenDialog1" in save mode, sets the "Text Files (*.txt)" filter and the "TXT" suffix, and selects pelmorlog.txt. Building a QFileDialog reads the file system and the icon theme, so this work falls on the window's first showing, and it delays that showing by more than a tenth of a second. That cost buys nothing until the user opens a log file.

I'll make the dialog lazy. The public OpenDialog1 pointer becomes an accessor returning a QFileDialog&. The accessor keeps a private openDialog1_ that starts as nullptr, builds and configures the dialog on the first call, and returns the same instance on every later call. The constructor no longer builds it. I want to keep one persistent dialog rather than a fresh one each time, because MainFormPorts::ChooseLogFile calls selectFile with the chosen path so the next opening starts from the last file. A new dialog per call would lose that. The dialog stays parented to the form, so its ownership is unchanged.

Callers have to change. ChooseLogFile should take the reference from form_.OpenDialog1(). The tests switch from member access to the call, and from pointer casts to reference casts. The existing tests still cover what matters: the object name, filter, suffix and initial pelmorlog selection on first access; the appended suffix; starting from the last file; and asking before overwriting. The first of these now also exercises the first-use construction path.